The EQ band gain and the input and output delay parameters are declared as plain numbers with 1 or 2 decimals. The device can hold finer values than that, though. A drag on the EQ graph can leave a gain with an extra fraction, and a delay typed in as a distance turns into milliseconds with more digits. Our catalogue treats those values as if they had only the declared precision, and the descriptions say nothing about it. These parameters should keep the finer fraction the device reports, and their descriptions should explain why it is there.

Right now `addFilter` registers the per-band gain with `number(... "dB", -20, 20, 1, 0, ...)`, and `addFilterBlocks` registers input delay (0–1000 ms) and output delay (0–2000 ms) with `number(..., "ms", ..., 2, 0, "delay")`. Those decimal counts are the UI steps. The device doesn't keep to them, though. A graph drag can set a gain finer than 0.1 dB. A delay typed as a distance is converted to ms and lands between the 0.01 steps. Whatever reads these descriptors probably snaps or formats the value to the declared decimals, so the real stored float can be lost or reported as a mismatch.

I don't want to raise the decimals. That would change the step size and the display for ordinary edits. I'm marking just these three params with a `KeepsFraction` flag instead, through `with(...)` wrapping the existing `number(...)`. Range, unit, decimals and default all stay as they are. I'll also extend the descriptions so the extra digits are explained to whoever reads them. The EQ frequency and Q stay untouched. Q is a named table of 65 values, and the frequency comes from `BandFrequencies` initials.

The flag and `with` probably already exist for other params. If they don't, they need defining on `ParamDesc`. I still need to check each consumer that rounds or validates against decimals and make sure it respects the flag. That covers encode/decode, diffing and display. A test should pin down three things. A gain like 3.14 dB and a delay like 12.345 ms round-trip unchanged. Bounds are still enforced at -20/20 and 0/1000 or 0/2000. Unflagged params such as Q keep their current snapping.